The per-step dispatch loop does more work than its results need. Every grant keeps extra copies in sync: each transaction slot also holds its current XETA or YOTA phase work in that type's steps, and each processor cursor keeps a granted fraction, even though both follow from values already stored. On top of that, every single-task workload turn recomputes a power for each processor type, even when nothing was granted since the last turn. Large models call this code very often. Dispatch should do less work and slots should be smaller, with simulation results exactly the same as today.

Right now grantGeneral does three extra writes on every grant. It recomputes gen.grantedFraction as grantedSteps / cpus_[0], and it rewrites slot.xetaDemand and slot.yotaDemand from generalDemand times stepRatio_[1] and stepRatio_[2]. grantSpecialty also updates cur.grantedFraction, and it writes the type's demand back into the slot through SpecialtyGrant<P>::demand. But it first overwrites that same field with slot.generalDemand * ratio, so the value it keeps is never read back before being rebuilt. endGeneralWork stores the drawn XETA or YOTA service steps in the slot and then derives generalDemand from them. In every case generalDemand is the real state, and the per-type demands are copies of it.

So I will drop xetaDemand and yotaDemand from TransactionSlot. grantSpecialty will compute the demand as a local from generalDemand and the ratio. endGeneralWork will divide the drawn steps by the ratio straight into generalDemand. Before I remove the fields I still need to check the rest of the project, such as reports, checkpoints and tests, for any reader of them. If one exists, it can compute the value the same way. The slot also gets two doubles smaller, which helps when the slot arrays are walked every step.

Only dispatchSingleTaskWorkload reads grantedFraction, so I will compute the fraction there from grantedSteps / cpus_[t]. That is the same expression the grant paths use now, so the double is bit-identical. The costly part is std::pow(f, cpus_[t]) for every available type on every single-task turn. Between two such turns, often nothing was granted on a type, and then f is unchanged. I will add powerBase and power to ProcessorCursor and recompute the power only when f differs from powerBase. Caching pow of the same input gives the same output, so turnLimit does not change. I prefer this to tracking a "something was granted" flag in the grant paths, because that would put a write back into the hot path I am trying to slim down.

There are some edge cases. When f is 0, turnLimit stays 1.0, as it does now, and the cache is left alone. DispatchTimeStep sets powerBase to -1 where it used to zero grantedFraction. Since f is never negative, the first nonzero fraction of each step always computes a fresh power. I will also skip types whose cursor is full: a full type grants nothing more in the step, so its limit does not matter and the pow is wasted. Their turnLimit is left as it was. I still need to confirm that nothing reads turnLimit while full is set, and that full is cleared at step start for the specialty cursors too, not just cursor[0].

Besides the header, the SpecialtyGrant specializations lose their demand accessors. I will write a comment on TransactionSlot saying that XETA and YOTA phase work lives in general steps and is converted on grant. Any code that sets the removed fields directly, such as a slot initializer or a test fixture, will fail to compile, which makes those places easy to find.

A test should run a fixed-seed model with general, XETA and YOTA work plus single-task workloads across many steps. It should check that the busy steps, per-processor cpBusySteps and completion counts match the current build exactly, not just within a tolerance. It should also cover a step where a type fills mid-step, single-task turns with and without grants between them, and the reset across step boundaries.